The capture code keeps its own copy of the Windows result-code type and of the code that turns a result code plus system message into readable text. The DXGI and D3D layers need the same wording, so each error site depends on capture internals or repeats the logic. One shared result-code type and one error-text routine should serve every platform layer, with capture errors reading exactly as they do now.

Right now this file defines its own `Hresult` type and `hresult` constants. It also has a local `is_trailing_space` helper and `windows_error_text`, which strips trailing tabs, newlines, carriage returns and spaces from the message. It returns "0x{:08X}" when nothing is left and "message (0x…)" otherwise. `capture_hresult_error` prefixes the call name and sorts the code into unavailable or backend through `is_unavailable_hresult`. The platform layer under dxgi already has its own `HResult`, a `trimmed` helper and system-message lookup, so the same knowledge lives in two places. The compute converter even reaches into capture for `windows_error_text`.

I'm moving the platform hresult module up to plain `platform`, and `windows_error_text` moves there, built on `trimmed`. Here I delete the local helpers and switch to `platform::HResult`, `platform::hresult` and `platform::windows_error_text`. The D3D and DXGI call sites and their headers then use `platform::WinError` and `WinResult` directly. The classification switch stays as it is. The existing windows_error_text test should move next to the platform code and keep its cases: "Not available.\r\n" keeps the text before the code, all-whitespace input gives the bare code, and code 0 prints as 0x00000000. The capture tests should still check the exact message and the unavailable/backend split.